The layer's cancel-by-polling path runs only on systems that cannot create an eventfd for a thread, and this kernel always can. So the suite never exercises it and cannot tell whether it was taken. The suite's own build needs a way to force that path and confirm each time it runs.

Today the cancellable wait lazily creates an eventfd in the record when cancelFd is below zero. The wait then polls the target descriptor together with that cancel descriptor. It uses two entries if cancelFd is non-negative and one otherwise. In the single-entry case it probably relies on a timeout of CancelPollMs elsewhere to look for a cancel. I am adding the same treatment as the other fallbacks, WaitByPolling and MoveWhatIsReady. The eventfd creation is skipped when FallbackForced(Fallback::CancelByPolling) holds. Before the ppoll, NoteFallbackTaken records the path whenever cancelFd is -1. Both helpers are inlines in the program's build, one returning false and one empty, so nothing changes there.

I count at the point the wait actually happens, not where creation is refused. That way a real eventfd failure is also counted. I leave the early returns untouched: -2 when a cancel was already sent, and the Cancelled readiness. A test in the forced build should cancel a blocked wait. It should check that the cancel still arrives within the polling interval and that FallbackTakenCount(CancelByPolling) is non-zero. In the normal build it should check that the count stays zero.